A few statements in the test sources are wrapped in a way that doesn't match the project's formatter output. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes format checks complain. Bring these spots in line with the formatter's style without changing what any test does.

In CheckFirstTwoNames, the boolean assigned to ok is split across two lines, but the break falls in a different place than the formatter would put it. The formatter fills the first line as far as the column limit allows, so IsHex(randomA) moves up onto the first line and the continuation starts at IsHex(randomB). In the ClaimedSizeMustHaveArrived test, the range-for over the Case initializer list is wrapped inside the braced list. The preferred layout breaks after the colon and keeps the whole list on one continuation line. The sibling test file has the same two patterns, a long fixtures::WriteFile call and a long range-for over Case values, and needs the same treatment so the tree stays consistent.

This is whitespace only. The conditions, their order, the short-circuit evaluation and the Case values stay exactly as they are. I'm not hand-picking another wrapping style, because anything other than the formatter's output would just get rewritten on the next run. No new test is needed. The existing tests should behave identically, and rerunning the formatter on these files afterwards should produce no further edits.